Finding the window under a point and listing a process's windows both depend on the window manager's stacking client list. That goes wrong when it is missing, incomplete or stale, for example with window managers other than openbox or during a restart. Both should get a correct front-to-back order anyway.

Today `X11Windows::windowAt` falls back to walking `clientListStacking()` in reverse: it skips hidden clients and returns the first whose `outerFrame` contains the point. `X11Accessibility::windowsOf` walks the same list in reverse and keeps the windows whose `processOf` matches. Both trust `_NET_CLIENT_LIST_STACKING` to exist and to be current. Under a window manager that does not keep it up, or while one restarts or is replaced, that list is probably empty or out of date, so hits and window lists fail. The new e2e test, which restarts or replaces the window manager and expects every window to stay where it is and stay known, depends on this being right.

Rather than repair this in each caller, I put the ordering in one shared helper, `readClientsFrontToBack(connection_)`. Both callers read the same order and are only told it is already front to back. What sources it uses and how it falls back when the stacking list is unusable still need settling, as does whether `clientListStacking` has other callers. The loops keep their filters: hidden or unknown in `windowAt`, and the pid match in `windowsOf`. A test should pin down hit testing and per-process listing across window manager restarts and under non-openbox window managers.